The month-comparison benchmark reports one memory figure: the highest resident size of the whole comparison. It cannot tell which of the three sources drove that peak: the local store, the point-of-sale report, or the cloud. So when memory grows, nobody knows where to look. The benchmark should also report the peak resident memory while each source is being read, alongside the overall peak it already gives. Each iteration's peaks should reflect that run alone and not memory left over from earlier iterations, so the per-source figures can be trusted and compared.

Today BM_ConferenciaDoMes resets the high-water mark with ZerarPico before each Executar. Afterwards it reads VmHWM once and keeps the maximum in pico. It already hooks the service log: each line starting with "Consultando " stamps a time in marcas, and that is how the three per-source durations are measured. That gives me source boundaries, but no memory reading is taken at them. The only figure is the whole-run peak.

The log hook is the natural place to split memory too. At each "Consultando " line the previous stretch has just ended. There I read VmHWM, fold it into the overall pico, credit it to the source that just finished if there is one, and reset the mark. I capture this in one small lambda, fecharTrecho, and call it from the log callback before stamping the new time. I call it again after Executar returns, which closes the third source. The stretch before the first "Consultando " only goes into the overall peak, because fonte is still zero. The guard fonte >= 3 still makes extra log lines return early. Rereading the high-water mark at the boundaries avoids polling from a thread, and it stays exact for peaks within each stretch.

One issue: after an iteration frees its results, glibc may keep the heap pages resident. The next iteration's VmRSS, and so its peaks, would then start from what the previous run held. Calling malloc_trim(0) before ZerarPico at the start of each iteration hands that memory back, so each run's peaks are its own. It needs <malloc.h>, which is glibc-specific. That is probably acceptable because Memoria already reads /proc status fields. The per-source peaks are maxima across iterations, the same way pico already is.

New counters MB_pico_lantero, MB_pico_relatorio65 and MB_pico_qor sit beside MB_pico. MB_crescimento_pico still measures pico against antes. The header comment should mention the per-source peaks. The per-source figures are what will show whether reading the cloud's JSON list one element at a time, rather than parsing it whole, actually lowers the peak while the cloud source is read.

This is a benchmark, so it has no assertion to pin. The correctness guard belongs on the comparison itself: a recorded full result of a month with divergences keeps behaviour fixed while memory work changes how sources are read. By construction, each per-source peak is no higher than MB_pico, which is a quick sanity check on the output.